Saving an image to a format whose encoder writes only 8-bit indexed images (GIF-style output) goes straight to the encoder with whatever pixel format the image has. Convert, grayscale conversion and resource saving should all write such formats correctly, keeping fully transparent pixels transparent.

Today ConvertImage, ConvertToGrayscaleImage and SaveResource each call GdipSaveImageToFile directly on the image they have, with the chosen encoder. Nothing makes an 8-bit indexed copy first, so an encoder that takes only indexed input gets whatever the source holds. I am moving all three onto one shared SaveImage path. Where the encoder needs it, that path builds an indexed copy through MakeIndexed. It keeps an already 8-bit indexed source as it is. Otherwise it lets GdipInitializePalette and GdipBitmapConvertFormat do the work, and where the engine cannot, it maps the pixels itself with error diffusion. To map pixels it needs GdipBitmapLockBits, GdipBitmapUnlockBits and GdipSetImagePalette. So this function table gains those five entries, and they go through PIXET_CALL like everything else rather than being called some other way.

In the grayscale path I have to reset the Graphics before saving, because drawing has to end before the pixels are read. I need to handle fully transparent pixels, which take one palette entry, and the case where the engine has no optimal palette, which falls back to a uniform one. Tests should cover a 32-bit source with transparency, an indexed source left untouched, and the grayscale output.